Finding R-peak candidates is slower than it needs to be. Each block of the recording goes through the zero-phase band and place filters one sample at a time, a long chain of dependent steps, and this probably dominates the search on long recordings. I want the filtering to make better use of the processor, including wide vector units where they exist. The candidates must stay exactly the same, bit for bit. They must not depend on which machine runs the search, or on which other blocks happen to be processed next to a given block.

Today `FindCandidates` walks the recording in blocks of `step` samples. For each block it reads the samples from `margin` before the block to `margin` after it, holds over non-finite values and subtracts the first finite one. It copies the result into `band` and calls `ZeroPhase`. That function runs two sections over `band` and four over `place`, forwards and then backwards. Those six sections already overlap one another in the processor, but every section is a scalar recurrence. Each sample's output waits on the previous state, so one block cannot be filtered faster along its own length.

Neighbouring blocks, though, are independent and run the same filters. I can put four of them side by side in the lanes of a 32-byte vector of doubles. Then one add or multiply advances four recurrences at once. To do this I make `Section` and `ZeroPhase` templates over the element type: `double` for a block alone, a four-lane vector for a group. Each lane then performs exactly the scalar sequence of sums and products. That is the property I care about. A block's result must not change with its position in a group, or with whether it is grouped at all. Running several blocks on threads or reordering them would not help within a group the way lanes do, and the blocks already run one after another here.

For AVX2 I use `target_clones("avx2", "default")` on the one function that runs a whole group, limited to x86-64 Linux. AVX2 alone does not turn on FMA, so the compiler cannot fuse a multiply and an add. The results stay the same as in the default clone and the scalar path. There are two traps here. First, without AVX the vector type is aligned to only 16 bytes, so I wrap each sample's four values in a struct aligned to 32. Second, a 32-byte vector passed by value across a call changes ABI between the clones. So `Section::operator()` takes its value by reference and is forced inline, and `ZeroPhase` is forced inline into the cloned function.

Only groups of four blocks of the full length go through the lanes. Every block starts `margin` before its own start and has length `step + 2*margin`, except where it is cut at `n`. So I compare the last block's length to the first's. A tail group with fewer than four blocks, or with a short last block, is filtered one block at a time with the scalar template. Interleaving into and out of the lane buffers costs two plain copies per group. That should be cheap next to six biquads run twice.

The rest of the per-block work must then run after the group's filtering: slope, the sliding envelope sum, peak selection, the median of `place` and `Shape`. I factor the input reading into a lambda and keep four band and place vectors. The candidate loop then works the same way on each block, using its own `a`, `b` and `lo`.

A test should pin down independence from the neighbouring blocks. I can run the search on a real record, and again on the same record with its first minute put in front of it. Each later block then likely lands in a different lane, or in a different group. Every candidate after that minute should match exactly, shifted by the minute: position, height, slope, up and down, rise, fall and shape. I should use exact equality, not a tolerance, because bit-identical results are the whole claim. The existing MIT-BIH accuracy test still has to pass unchanged.